The in-circuit window now has its own string boxes (total, positions and steps) next to the four surroundings boxes. The fuzzer's splitting of input still fills only load, source, cable and tolerance, and the tolerance box swallows everything after it. The fuzzer should also type into the string boxes so that their reading and normalising get fuzzed. The test of the splitter should pin the new line layout.

Today SplitCircuitBoxes skips the first three lines, which are the design boxes, and hands the rest to Lines with four targets. So Tolerance gets line seven and, as the last box, keeps everything after it, newlines included. The four-box WriteCircuitBoxes and NormaliseCircuitInputs overloads are going away in favour of the ones that take StringInputs. CircuitViolation then has to read back Total, Positions and Steps against run.string. That check means nothing unless the fuzzer fills those boxes. I'll extend the Lines targets with Total, Positions and Steps, making lines four to ten. This keeps the one-line-per-box scheme rather than inventing a separate encoding, and the design boxes stay where they are.

The test needs a steps column, and the name changes to say four to ten. The full row should show that line ten lands in Steps with its inner space intact, as in "11x2 3". The short rows should leave every circuit box empty, or only Load filled. The row with trailing text should show that Tolerance now takes just its own line, "t", while Steps, as the new last box, keeps the remainder "s\nmore\n". Total and Positions could get their own expectations too, but probably Steps as the last box is the one that matters most here.